When an unsaved project is cleaned up, deciding whether the temp folder may be deleted and whether the Output folder may be removed both depend on the same rule: the folder must have the expected name and must not sit directly under the root. That rule is written out twice, in slightly different shapes, so a fix to one copy can easily miss the other. I want it to live in one place so both folders are always judged the same way, with no change in what gets cleaned up.

Today `IsDeletableTempFolder` rejects empty or non-absolute paths. It then normalizes the path, checks that the last component is "temp", and checks that `ParentOf` is neither empty nor "/". Finally it refuses a link. `RemoveUnsaved` repeats the name and parent checks inline for the output path with "Output". It calls `ParentOf` twice and orders the conditions differently. The logic is the same but is written out twice, which is how the two could quietly drift apart.

I'll add a small file-local helper next to `StartsWithFolder` that takes a path and an expected name. It normalizes through `CWorkFolders::Normalize` and returns true only when the name matches and the parent is non-empty and not "/". `IsDeletableTempFolder` keeps its own absolute-path guard and its `IsLink` check, because neither applies to the output case. `RemoveUnsaved` calls the helper and still passes the normalized path to `RemoveEmptyFolder`, as it does now. I'm deliberately not folding the link check or the leading-slash check into the helper. Doing that would change which output paths qualify, and this step is meant to change no behaviour. The cost is that the path is normalized twice for each caller, which I accept for clarity.

Tests should pin the current behaviour. "/temp" and "/Output" are rejected because their parent is the root. "/a/temp" is accepted and "/a/temp/" behaves the same after normalization. A relative path or a link named temp is rejected, and so is a folder with a different name. An empty "/x/Output" is removed, while a non-empty one is left in place by `RemoveEmptyFolder`.